The multitemplate calls report a missing instance tag or metadata key with a return code that has only a placeholder name, a bare numbered error. Someone reading code that checks it cannot tell what failed, and the same number already means something unrelated in the spectral conversion (an extension running past the input). The project is moving its result codes to descriptive names. Here, "no such tag or key" should be reported under its own name, keeping the same numeric value so existing callers and the ABI do not change.

Today `QX_RC_ERR_6` is returned in five places in this file. `store_metadata` returns it when `owner_list` finds no owner for the tag. `qx_multitemplate_remove_instance` returns it when no instance has the tag. `qx_multitemplate_remove_metadata` returns it both when the owner is missing and when the walk finds no record with the key. `qx_multitemplate_copy_metadata` returns it when `qx_multitemplate_get_metadata` gives back nullptr for the source. Every one of these means the entry is absent. The spectral code uses the same value for a truncated extension and is being moved to `QX_RC_TRUNCATED`.

One name for value 6 would fit only one of those two meanings, so each site should get a name that says what went wrong in its own context. For this file that name is `QX_RC_ENTRY_ABSENT`, which has to carry the same number as the old code, so only the spelling changes. The result-code header needs a look to confirm it defines `QX_RC_ENTRY_ABSENT` at that value next to `QX_RC_TRUNCATED`. The check order stays as it is. In `store_metadata`, bad arguments still give `QX_RC_BAD_ARGUMENT` first, then a missing owner gives the absent code, then a duplicate key without `replace` gives `QX_RC_BAD_ARGUMENT`. In `copy_metadata`, I should check whether a stored zero-length record can come back from `get_metadata` as nullptr and so be reported as absent. That behaviour is not new, though.

The multitemplate tests already compare these results against `QX_RC_TRUNCATED`. That passes only because the two names share a value, and it reads oddly. Comparing against the absent-entry name would say what is meant. The tests should still pin each path: removing an instance twice, adding or removing metadata for an unknown tag, removing a key twice, copying a missing key, and copying after the target's instance is gone. They should also cover `qx_multitemplate_set_instance_alignment` with an unknown tag, which probably goes through `store_metadata`.